Saving a large song is slower than it needs to be: the whole file is serialised on a single thread, with only the disk writing overlapped. Saves should use more cores so big songs save faster, while files stay byte-for-byte identical and failed saves stay clean.

Today EcrireFichierPartition hands EcrireFichierAtomique a lambda. That lambda builds an EcrivainDeFond on the descriptor and wraps it in a ByteWriter whose Echange callback swaps each full buffer over to the background writer. EcrireFichierComplet then serialises everything on the calling thread, so only the write overlaps. The per-measure, per-track cells are probably the bulk of the work, and they do not depend on each other. So I split EcrireCorps into EcrireDebutCorps, which covers the informations, tempo, key, headers and tracks, and EcrireCellules, which takes an inclusive measure range. Chunks can then be serialised separately and written in order. EcrireCorps stays as the two calls back to back, so the in-memory path keeps its output.

I move all of the file-side work into one routine that takes the fd, the song and the version. The Echange hand-off existed only for this path, so I drop it from ByteWriter and leave only the Vidange form. The order of the chunks must match measure order exactly. An empty range, where premiere is greater than derniere, writes nothing. Any chunk or write that fails has to return false, so the atomic replace is abandoned and the error key stays "MidiExp-EcritureFichierImpossibleEnregAb". Tests should check that saved bytes equal the in-memory serialisation for both 300 and 406 on songs with many measures, and that a write failure reports failure.